When a 3D scan view is zoomed in, the rulers run out of steps and lose their labels. The finest steps are whole millimetres and tenths of an inch. The rulers should keep usable labels down to much finer steps. The view also needs a zoom-in limit that follows the ruler: no deeper than the point where the finest step still leaves ticks to see.

The VEK view has its own member PixelDelta. It maps two world points to NDC through its own transform and scales the difference by the viewport to give a pixel delta. The new zoom limit, RulerZoomLimit in CViewScreen3D, needs exactly this conversion. Both the VEK and QRN views use that base and pass it a transform. QRN measures the radius ruler through a second transform, so the helper cannot assume GetTransform(). I am therefore turning PixelDelta into a static function on CViewScreen3D that takes the transform. The VEK copy then goes away, and its callers must pass *GetTransform() explicitly. The header declaration needs to go too.

RulerZoomLimit falls back to MOST_ZOOM_IN when the gap has no pixels. It also clamps its result between 1 and MOST_ZOOM_IN. LimitedZoom now calls the virtual MostZoomIn instead of the constant. A test should check that the converted delta equals the old one for the same transform, including the negated y.